The per-encoding table cache keeps an entry for every encoding name a document declares. This includes names the system converter has never heard of, so a stream of documents with made-up encoding declarations makes the cache grow without limit. Only encodings the system actually knows should be kept. Unknown names should still be rejected as they are today.

Right now `tableFor` looks up the system encoding name in `tables`. On a miss it calls `buildTable` and inserts the result, whatever it is. When the `Converter` for that name is not valid, `buildTable` returns an empty table early, and that table is still cached under that system encoding name. Declared names come straight from documents, so arbitrary strings pile up as keys. Separately, `handleUnknownEncoding` constructs a second `Converter` only to set `m_knownToSystem`. That duplicates work that `buildTable` has already done.

I'll give `EncodingTable` a `known` field. `buildTable` sets it just after the converter proves valid. `tableFor` caches only tables that are known. Tables that are known but not `usable`, such as ambiguous or multi-byte ones, are still cached, because their set of names is bounded by the system. Then `handleUnknownEncoding` can read `table->known` and drop the extra `Converter`. The result for unknown names is unchanged: they still return `XML_STATUS_ERROR`, because `usable` stays false. They are simply rebuilt on each lookup, which costs little since the converter fails fast. A test should parse documents with several bogus encoding names and check that they fail and that the cache does not grow. It should also check that a real legacy encoding still gets cached and reports `m_knownToSystem`.